The metronome plays through the same low-latency output that live playback uses, with about 30 ms of device buffer. On a heavily loaded machine that buffer runs dry, and the sound server slips silence into the click track, so clicks come late or drift. The clicks are scheduled well ahead of when they are heard, so they have no need for low latency. They should play through a deep buffer that rides out a busy machine. The code that schedules the clicks also needs to learn the real delay between a buffer and the ear, so it can keep them in time.

Today every output stream goes through PortAudioBackend::OpenOutput. That calls OpenStream, which builds its parameters with Parameters(). For output, suggestedLatency is fixed at kOutputLatencySeconds, which is 0.030. Inputs take the device's defaultHighInputLatency instead. The 30 ms figure was picked so that playback reacts quickly and still holds up under ordinary load. The metronome shares that path, and its sound is worked out seconds ahead. A buffer that short gains it nothing, and it risks underruns whenever the machine is busy enough that 30 ms runs dry.

I want a second way to open an output, meant for sound that is decided early. I'll put it on the AudioBackend interface as OpenPlannedOutput. Its default implementation simply calls OpenOutput, so a backend that has no latency choice keeps working without changes. In the PortAudio backend both entry points go to one private OpenOutputWithLatency. It takes the library lock, resolves the device index and calls OpenStream with the latency it was given. OpenOutput passes kOutputLatencySeconds and the planned path passes a new kPlannedOutputLatencySeconds of 0.250. To carry that value through, OpenStream and Parameters each gain a trailing parameter that defaults to the 30 ms constant. That keeps the input path and every existing caller behaving exactly as they do now. I could have added a flag to OpenOutput, or let callers pass a number of seconds. A separately named intent is cleaner, though: it says why the buffer is deep, and backends stay free to decide what "deep" means for them.

A deep buffer moves the sound later. The metronome's scheduler has to know how much later, or the clicks will sound a quarter second behind the beat. So AudioStream gains a virtual OutputLatencyFrames(). Its default returns 0, meaning the backend does not say. PortAudioStream fills the value in its constructor from Pa_GetStreamInfo, as outputLatency multiplied by sampleRate, cast to uint32_t. The constructor runs inside the open, with the library lock already held, so the query needs no further locking. A null info leaves the value at 0. This number is what the server actually granted, not what we suggested, and that is the figure that matters. Input streams get an outputLatency of 0 anyway, so reading it for every stream does no harm.

The virtual test backend needs the same surface. Its OpenPlannedOutput opens the stream in the normal way. On success it takes the mutex and marks the newest entry as planned, then stores a configurable plannedLatencyFrames on that entry. This happens before the stream is handed out, so the stream's OutputLatencyFrames() can read the entry without a lock. VirtualStreamState gains a planned flag so tests can check which kind of open the metronome asked for.

Edge cases: a device may ignore a 250 ms suggestion or round it, and reading the reported latency covers that. When a backend reports 0, the scheduler must still work and simply applies no compensation. The cast truncates fractions of a frame, which is negligible.

The metronome should now open its stream through the planned path. The ShellWindow test no longer expects kMetronome to be disabled as unrunnable, because something now runs it. Tests should check that the metronome's stream is marked planned on the virtual backend, and that the latency reported through plannedLatencyFrames moves the scheduled clicks by that many frames. They should also check that ordinary playback still opens as a non-planned stream.